When the proxy serves other machines, its cache is shared, yet once it is offline it can hand any client an entry that was fetched with someone's credentials, that varies by the request, or that HTTP says must be revalidated first. Offline, the origin cannot be asked, so such entries should answer only this machine's user. Everything a private-mode proxy keeps should carry the same restriction. Ordinary public responses should stay shareable. The distinction must survive a restart, so it has to be recorded with each kept response.

Right now the proxy decides whether to keep a response with `MayStoreResponse`, which knows about private and shared caches. It writes the head with `StoredHeadText(raw, dropCookies, unverified)`, which strips Set-Cookie lines and adds or replaces the certificate mark. Nothing kept records who the entry may later answer. A shared cache may keep a `Cache-Control: public` response to a request that carried Authorization, and the test already expects `/auth-public` to be kept. But once it is on disk it looks the same as `/plain`. The decision to store and the decision to reuse are tangled together, and the reuse half is lost.

I would rather not refuse to store these entries. HTTP allows it, and the local user still benefits. Instead I'll add a separate predicate, `OnlyForThisMachine`. It is true for every entry when the cache is private. For a shared cache it is true when the request had credentials, the response says no-cache, must-revalidate or proxy-revalidate, or it carries Vary. The answer goes into the stored head as a header line, just as the certificate mark does. A third bare bool in `StoredHeadText` would be easy to misorder, so its arguments become a small `StoredHeadMarks` struct. As with the certificate field, any copy of the header the server sent has to be dropped, so an origin cannot forge or clear the mark. Every caller of `StoredHeadText` needs updating. The code that serves kept copies probably has to honour the mark for clients other than this machine, and that still needs a look.

In the proxy test, the private run's `/cookie` head should carry the mark. In the shared run, `/auth-public` should carry it, and a fetched `/plain?shared` should have no such header at all. I'll also rewrap one long Host test string while I'm there.